Inspecting an image set or a .urt file before upload reads through the standard library's own file calls. On some systems these may not find a file whose path has non-ASCII letters. Inspection should reach files the same way the rest of the program does, so such names are found everywhere.

Today the inspection code opens files with std::ifstream and tests for them with std::filesystem::exists, taking the path as a plain std::string. On Windows a narrow string handed to those calls is probably read in the local code page, not as UTF-8. A path with letters outside that page then shows up as missing or unreadable even though the file is there. The platform layer already has openFile and fileExists, which take UTF-8 everywhere. So I make inspectPartitionFile, inspectUrtFile and inspectUpload take an InspectedFiles pair of function pointers. The command line passes platformFiles, built from those platform calls. Passing the calls in keeps the inspection code free of a dependency on the platform library, which is why I don't call them directly.

readWholeFile now works on a FILE* through fread in blocks, and it reports failure when ferror is set. The missing and unreadable checks keep their meaning, but they now go through files.exists. Every caller has to pass the struct. That includes these tests, which now hand platformFiles to inspectPartitionFile and inspectUrtFile. A further test should probably pin down a file with non-ASCII letters in its name.